The C API sources are formatted inconsistently with the project's intended style. Trivial helpers such as `finish`, `invalid_handle` and `feature` are squeezed onto one line, template heads sit on their own line above the function, short `case` labels carry their statements on the same line, and long expressions such as the wrong-kind error message run wider than we want. Reformatting any one of these files today produces unrelated churn. The sources should be brought into line with a single agreed style, with narrower lines, so that later reviews show only real changes. Behaviour must not change.

Right now the helpers at the top of this file, including `finish`, `invalid_handle`, `invalid_argument`, `feature` and `serial_of`, are written as single-line bodies. The templates `copy_array`, `guarded` and `guarded_void` put `template <...>` on a line of its own. The wrong-kind message in `prop_entry` is wrapped to fit a fairly wide limit. The sibling sources follow the same pattern: one-line `propmap`, `map_serial` and `proplist`, one-line `case` bodies in `ChangeScope::signature` and `FeatureHost::check_write`, and long `guarded(false, [&] {...})` calls. None of this is wrong, but it doesn't match the style we want, so any formatter run over these files makes noisy edits.

I'll apply one formatting pass across all of them rather than fixing this file alone. Partial reformatting would leave the tree inconsistent and bring the same churn back later. The target style is clear from what I want. Function bodies always go on their own lines with braces. Short case labels are broken so each `case` gets its own statement lines and `break`. Template heads are joined onto the declaration line. The column limit is tighter, so the `fail(kWrongKind, ...)` message breaks after its first argument and continues with a deeper indent. This is probably best driven by the formatter configuration, so contributors get the same result automatically rather than hand-editing to match. That configuration still needs a look to confirm it produces exactly these breaks.

The risk lies in the multi-line string concatenations, especially the wrong-kind text, which is duplicated between `prop_entry` and `find_kind`. It contains the ternary that picks "an " or "a " for `FeatureKind::Integer` and `FeatureKind::Enumeration`. Re-wrapping must not change operator grouping or drop a space inside a literal. The same applies to the out-of-range messages in `check_write` that splice `std::to_string` and `text::format_double` results. The `noexcept` on `guarded` and `guarded_void` and the lambda captures in the API entry points have to survive the re-wrap unchanged. Other sources in the API layer will probably need the same pass, and I should check which files are covered.

Since nothing semantic changes, the existing tests should pass untouched, and I'll rely on them rather than add new ones. The useful checks are the ones that compare full error strings. Wrong-kind lookups through the `vsx_propmap_find_*` functions and `vsx_prop` accessors should still report "is a ..., not an Integer" or "not a ..." exactly, and integer and float range failures should keep their current text. If those assertions don't exist yet, adding them is a cheap way to prove the reformatting altered no message.